In the main window, the playback commands for selected files do nothing yet. These are "Abspielen", "In Playliste", "Ausführen" and "Ausführen mit", plus "Player starten". The buttons and the matching file-menu entries are disabled as not yet built. Users need to send their selection to the audio player, append it to the playlist, open it with its program or a program of their choice, and launch the configured player. Launching should show the player hint when the setting asks for it. Pictures in the selection should open in the image viewer.

Right now the main window header declares only the player toolbar handlers, such as PlayerBefehl and lblWinampSteuerungTitel_Click. The command table lists cmdEintragAbspielen, cmdAnhängen, cmdEintragAusführen, cmdEintragAusführenMit and cmdAudioplayerStarten under NochNichtGebaut, and the four mnu_kontext_ playback entries sit there too, so BefehleAnwenden locks them. The playback logic already exists as AbspielenMediaPlayer with AbspielOptionen. What's missing is the window side. I need handlers, the three dialogs (frmHinweiseAudioplayer, frmBildAnzeige, frmAusführenMit) held as QPointer members and created lazily, and the callbacks the player state expects: BildAnzeigen, HinweisAudioplayerZeigen and Beschäftigt.

I'll put the hookup in a private PlayerAnschließen, called from the constructor. It sets those callbacks and the abspielen function, and the Beschäftigt callback switches the busy cursor. The destructor has to null the callbacks again, because the Programm outlives the window. Buttons and menu entries all funnel into one AuswahlAbspielen(anhängen, ausführen). It returns early when AuswahlAnzahl is below 1. It only clears the playlist when not executing and PlaylisteLeeren is set. The buttons also mark their link as visited, and the menu entries call the shared function directly. AusführenMitZeigen shows its dialog, then gives focus back to the window and lstSongs. cmdAudioplayerStarten shows the hint only when AudioplayerStarten succeeds and intEinstellungenAudioplayerNachrichtZeigen is 1.

Tests should pin down a few things. An empty selection triggers nothing. Append mode clears the playlist only when PlaylisteLeeren is set, and execute mode never clears it. The dialogs are reused rather than created twice. A missing player path produces the message and no hint. After the window is destroyed, the player callbacks are empty.